When the caret or a selection lands inside a closed fold, the text stays hidden. SetCaret with ensureVisible only scrolls, and a find that matches text inside a folded block selects something the user cannot see. A jump to a line already opens the fold. The same should happen when a caret is placed on purpose and when a search finds a match, so users always see where they ended up.

JumpToLine already opens folds. It brings the fold state up to date with foldsCurrent and then calls SCI_ENSUREVISIBLE on the target line. SetCaret only does SCI_GOTOPOS when ensureVisible is set, and Find only does SCI_SETSEL, so a caret or match inside a contracted fold stays hidden. I will move the logic into one Impl helper that takes a range of zero-based lines and use it in all three places. Find's match can span several lines, so the helper loops from the start line to the end line. It calls ENSUREVISIBLE only for lines that SCI_GETLINEVISIBLE reports as hidden. There is also a cheap early exit: if SCI_CONTRACTEDFOLDNEXT from line 0 returns a negative value, no fold is closed and we skip foldsCurrent entirely. That matters because foldsCurrent calls updateFolds(INT_MAX), which could be slow on big files during plain caret moves.

SetCaret without ensureVisible keeps its current behaviour. The existing fold test should be extended. After a jump, selecting a span in a different folded block should reveal that line, while an unrelated fold, line 4, stays closed. SelectSpan probably goes through a path that needs a check to confirm it reaches the new code.